When an image file is cut short, a stream whose first unit starts at a cluster past the cut should yield nothing for that unit. Today reading returns nothing, but a ranged copy of the same span can disagree. Both paths must give identical results.

Today `TNtfsDataReader::Covered(First, Last)` only checks that the runs hold every VCN from First up to Last with no gap. It never asks whether the source actually holds the stored clusters. So a unit whose runs are contiguous but whose first cluster sits past the truncated end passes as covered. Read already stops at the first cluster the source does not hold, so the range path and the read path can diverge. I'd rather fix this inside Covered than special-case the callers, because Covered is the single place that judges a unit. Its header comment needs to say the new rule too.

For each run overlapping [First, Last), I clip its end to Last. If the run has a real LCN (not a hole) and either starts at or beyond `FReader.ClusterCount()` or extends past it, I return false. Holes stay covered. The test adds a record with runs {1 at 460}, {3 at 441} on an image cut at 450 clusters plus 100 bytes. It expects the whole-stream read to be empty and the range over [0, kCluster) to match the read.